Collecting the values of a node's children in `TreeContext::get_children_values` grows the result list one push at a time. For nodes with many children this causes repeated reallocation and copying. The list should be sized once up front, so long child lists are built without that overhead.

Right now `get_children_values` creates an empty `ResultList`, takes `tree.subtree_end(node_)` as the bound, and walks the children by hopping from each child to `tree.subtree_end(child)`, appending each child's value as it goes. It also prefetches the next child's formula while reading the current one. With an empty list at the start, a node with many children pays for every regrowth step. I can count the children cheaply with the same hop loop, since it only calls `subtree_end` and never touches a Node. Then I reserve that count before the real loop. A growth heuristic or a guessed capacity would still reallocate or waste space, and counting costs one extra pass over indices only.

When a node has no children, `node_ + 1 >= end` and the count is zero, so the reserve does nothing. The values, their order and the prefetching behaviour stay as they are. A test should check that the returned values and their order match the children for zero, one and many children. It could also check that capacity equals the size, if that is observable.